The sample manager can't be used yet. The Samples button is disabled and "Find unused samples" isn't available. Underneath, importing a sample into a new slot and deleting a sample do nothing. Users need to add and remove samples while a song is playing, and the player must keep running cleanly. A deleted sample must stop sounding, and no pattern may keep pointing at the slot it occupied.

Right now Session::fillNewSlot always returns -1 and Session::deleteSample is empty; both are placeholders. I'm writing them so the player thread is never blocked for long. For fillNewSlot, I build the TSampleSlot off the lock, with the name truncated to kNameChars and the length clamped to INT32_MAX. Under engineLock_ I find the first free slot, swap the new slot in and set the changed flag. Whatever was swapped out is freed after unlocking. For deleteSample, under the lock I silence the song channels whose voice uses the slot, notify the registered SlotUsers, strip the references from every pattern and block, and reset a DRoX/SWooN generator block. I then move the data and the source document out before ClearSlot, so the actual free happens outside the lock. I could have cleared the slot in place, but that would free audio while the audio thread waits on the lock. replaceSlot also needs to silence its channels and notify users, because old audio could otherwise keep playing from a freed buffer.

The test should do both operations in alternation while the song plays, under ThreadSanitizer. In each round it imports a stream or loop sample, points one of channels 4 through 9 of the first two patterns at the new slot, and waits for a few device pulls. It then deletes that slot, and every third round it also deletes slot 0. Once playback stops, every sampleIndex in those patterns should be either -1 or 1. That pins down reference removal, and it also shows that slot reuse leaves no stale indices behind.